Screen reader users cannot follow this Italian division game. The score labels hold only bare numbers, so a screen reader says "3" with no hint of whether that is right, wrong or total answers. The stopwatch picture has no spoken name. The answer box gives no spoken hint of what to type. Each of these should speak with meaning.

In Controls::create, the score labels lblScore, lblScore1 and lblScore2 are separate from the labels that caption them (Label6, Label1, Label3). Nothing links them, so assistive tech reads only the number. Qt's buddy mechanism is for input fields, not for static labels. So I give each score label a caption it speaks with. Label gets a speakWithCaption setter that stores the caption and builds the accessible name through spoken::count. setCaption rebuilds that name whenever a non-empty spoken caption is set. This keeps the spoken name current as scores change, with no extra wiring in the game logic. The captions are "Risposte esatte", "Risposte errate" and "Risposte totali", matching the visible labels.

Image1 is a plain QLabel with a pixmap, so it gets the accessible name "Cronometro". txtAnswer gets an accessible description asking for the quotient and Enter. The tooltip alone is not reliably announced. A test should check that after setCaption("3") on lblScore, accessibleName() is the count phrase built from that caption and "3". It should also check that the name updates on the next setCaption.